When a removable volume is taken out and another is mounted on the same folder, the drive table keeps both letters: the old one, which now names nothing, and the new one. Translating a native path under that folder back to a DOS path should give the newcomer's letter. Today it gives whichever letter sorts first. If the vanished volume had the earlier letter, files the list shows get a letter that no longer resolves, so commands on them fail or confuse. The right letter is wanted whatever the order of the letters, both before a rescan and after it.

In `DriveTable::toDos` I clean the native path and walk `m_drives`, keeping the drive whose root contains the path, with a root of "/" matching everything. The longest root wins. The test is strict, `d.root.size() > best->root.size()`, so when two drives share a root, the first one in the table keeps the match. The table is probably ordered by letter, because the test hands it sorted. That means an equal-root tie is really decided by the alphabet.

That order only works by luck. The existing `vanishedVolumeNamesNothing` test mounts D as the present card and E as the vanished one on the same folder. E carries a device number one off from the real `st_dev`. Because D is first, `shortPathName` gives "D:\DCIM" and the test passes. Swap the letters so the vanished volume is D and `toNative`, `isReady` and `resolveDosPath` still behave: they look up by letter and probably check readiness or the device. But `toDos` returns "D:\DCIM", a name that resolves to nothing. The one-way checks are sound. Only the native-to-DOS direction ignores whether a drive is really there.

The fix belongs in the tie-break, not in the ordering. I could reorder the table so present drives come first, or drop vanished drives when `setDrives` runs. Neither is right. The vanished letter has to stay in the table so that it reports not ready and resolves to nothing, which the rest of the test pins down. And after a rescan the device check is no longer the only signal, since the drive may be marked `notReady`. So on an exact root tie I let a candidate replace the current best only when the best is not "here" and the candidate is. "Here" means not `notReady` and `deviceMatches` holds. I expect `deviceMatches` compares the stored device with the root's current one, but I still need to confirm how it treats a device of 0, like C's in the test. For roots of different length the longest root still wins, and the rule does nothing.

Some edge cases. If both tied drives are here, or neither is, the first one still wins, the same as today. Neither case comes from a remount, so that is fine. The rule only applies when the two roots are equal, so the longer-root match always wins first. A shorter root never displaces it. Ties on "/" go through the same rule, which seems right. I also want `shortPathName` to produce its result through `toDos`, so the fix reaches it. The assertion on it will show whether that holds.

Beyond `toDos` I want to check any other reverse lookups that pick a drive by root, in case they repeat the same longest-root loop. I will only confirm that; I won't change code I haven't read.

For the test I make `vanishedVolumeNamesNothing` data-driven. Its columns are the present letter, the vanished letter, and whether the vanished one is flagged `notReady`. The rows are: the vanished letter after the present one with only its device differing, the vanished letter first with only its device differing, and the vanished letter first and marked not ready. I sort the drives by letter before `setDrives` so the table order follows the letters, which is the order that exposed the bug. Then I check: the present letter maps to the card folder and is ready. The vanished letter maps to nothing, is not ready, and fails `resolveDosPath`. Both `toDos` and `shortPathName` of the card's DCIM give the present letter.